The loan register misbehaves when it is shared or damaged. If another copy of the program has the register open, a loan delete should refuse cleanly with a message saying the register is in use, and change nothing. A save should still go through, and two copies saving at once must not lose each other's schedules. An index left behind by another program should be brought back in step when the register is next opened. One blank account number must not block new accounts. If the system-info or accounts records go missing, the loan counter and DEFAULT account should come back. A truncated table should be reported as damaged, by name, not as low memory.

The register change tests so far cover one failure: a full disk at any write of a save or delete. Nothing checks what happens when a second copy of the program, or some other program, is working on the same directory of tables. Nothing checks a register whose files have been damaged outside our control either. Users run more than one copy and other tools touch these DBF files, so these cases need defined outcomes and tests that hold them.

Take concurrency first. A delete touches the accounts, loans and cross-reference tables, and it needs them to itself. If another copy has any of them open, the delete has to fail before it writes anything. The message should name the table that was busy, either XREF or LOANS depending on which it reaches first. A save needs only TRANS.DBF to itself, so it should still succeed while the other copy holds the rest. Once the other copy lets go, the same delete must go through and leave the indexes agreeing with their tables. To model "another copy" I fork a child that opens the three tables and waits on a pipe. The locking is probably per process, so a thread in the same process would not show the conflict. I call xb_CloseAll before forking so the child inherits no open handles. A Snapshot taken before the delete and compared after it shows the failed delete changed nothing.

For two copies saving at once, parent and child each save five times, to different loans. Every failure must be exactly the in-use message for TransTable. After both finish, the register must prepare cleanly, the indexes must agree, and both loans must load whole. If the child exited 0, all its saves went through, so loan 2's last row must be 34 (its final schedule).

For a stale index, the problem is that another program appends a link and leaves XREF.NSX as it was. I copy the old index aside, add a row, and put the old index back. After that, preparing the register should rebuild the index. Even the read-only open the dialog's field list makes should then see all three links in key order. Rebuilding on the first open seems better than patching every reader, because read-only opens may not be able to repair anything.

For blank keys, the unique accounts index seems to treat a blank ACCOUNTNO as an ordinary key. One blank record must still leave a real account addable and findable. A second blank must still be rejected with EDatabaseError, so the fix relaxes nothing beyond that.

For lost records, I empty SysInfo and Accounts and pack them. Preparing the register should then restore them. The loan counter has to continue past the loans already there, so NextLoanNumber gives 3, and the DEFAULT account must exist again. Then I cut TRANS.DBF to 100 bytes. The save should fail with a message that starts "The register table TRANS.DBF is damaged." followed by a blank line, and the load should name the same table. The table-opening code probably maps short-read errors to a generic memory message today. That mapping and the in-use reporting are what still need changing, in the table-opening and preparation code.